The code that starts watching the serial-port folder asks the filesystem whether the folder exists and is a directory, then separately asks the kernel to watch it. The kernel call already refuses missing paths and non-directories, so the first check only adds code and a gap between check and use. The comment about dropped watches also wrongly mentions moves. Please tidy both without changing when the folder gets watched.

Right now `AddWatch` returns early when `inotify_` is invalid or `watching_` is already set. Otherwise it calls `fs::is_directory` on `folder_` and only then calls `inotify_add_watch`, passing `IN_ONLYDIR` among the flags. `IN_ONLYDIR` already makes the kernel reject anything that is not a directory, and a missing path fails too. In both cases `watching_` stays false, so a later call tries again. The directory check therefore adds nothing, and it opens a window: a folder created just after the check is skipped until the next attempt. Dropping the check and trusting the kernel's return value closes that window. Both the check and the kernel call follow symlinks, so a link to a directory behaves the same. I'll fold the two early returns into one and name the event mask as a constant for readability.

The comment in the read loop says the kernel drops the watch when the folder is removed or moved. A moved directory keeps its watch, and only removal produces the `IN_IGNORED` event the loop reacts to, so the comment should mention removal only. Without the check, `fs` and the error_code may no longer be needed here; that needs a look. Tests should cover three cases. A folder that is missing and then created ends up watched. A regular file at that path is not watched. A folder that is removed and recreated is watched again after `IN_IGNORED`.